Several source files each carry their own private copy of a helper that checks whether a path is an existing file, and a few carry a folder check as well. The window skin loader is one of them. These copies should become one shared implementation so the behaviour cannot drift between files.

In WindowImplBase the anonymous namespace defines FileExists over a CDuiString. It calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is clear. ResolveSkinFile uses it to pick the first candidate that exists, and otherwise falls back to candidates.front(). The same helper is duplicated almost word for word in the config, record-page, database and backup code, and only the backup copy differs, because it wraps the path with LongPath. The shared headers are also moving from host to base, so this file's Log include has to follow to base/Log.h.

I drop the local copy and call tovel::FileExists from base/FileSystem.h. I qualify it fully so it can't clash with anything in UiLib. CDuiString is passed straight to a function the other callers use with std::wstring, so it is probably a std::wstring alias, given it has c_str, back and empty; I should confirm that. A test should check that ResolveSkinFile still skips directories and missing files, and that it still falls back to the first candidate.